Every method table in the extension modules spells out the same double reinterpret_cast and the METH_FASTCALL | METH_KEYWORDS flags for each fastcall entry. This is noisy and easy to get wrong. Method tables should be short to write and to review. The class-definition type should also have a clearer name.

In this probe module, kMethods registers "fault" and "call" by casting probe_fault and probe_call through void* to PyCFunction and tagging them METH_FASTCALL | METH_KEYWORDS with no docstring. The HNSW module repeats the same shape three times, and there the docstring sits awkwardly after the flags. I want a small helper, fast_method(name, fn, doc), that builds the PyMethodDef with those flags and does the cast in one place. A plain macro would also work, but a helper keeps types checked. The sentinel entry stays written out by hand. Alongside this I rename ClassSpec to ClassDefinition and kSpec to kDefinition, so LazyTypeObject is built from kDefinition. Other modules that use ClassSpec probably need the same edit.

A test should check that Probe.fault and Probe.call can still be called with keywords. It should also check that the HNSW docstrings and text signatures are unchanged.